The view's mouse handling only knows the caption band. It drags the window, it has the iconise and close buttons, and it tracks the hover marks there. Anywhere else in the plot, presses and moves fall through and do nothing. The graph tools need the mouse and keyboard over the whole view: measuring, hover labels, annotations, channel selection and scrolling. The caption band should keep its drag, buttons and hover behaviour, but as one part of the same tool handling, so that the two do not compete for the same events.

Today CHostView overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent itself. A left press above m_nTableRowHeight looks up CaptionButtonAt. If no button is there, it starts startSystemMove on the top window. A release acts only when it lands on the same button it was pressed on, either showMinimized or OnAppExit. A move updates m_bHoverArea1/2 and repaints the band. Any other press goes to QWidget. So the view has no way to feed the graph tools, and ECaptionButton m_ePressedButton is state that belongs in the tools' state machine.

I am moving the mouse and keyboard handling into a separate tools file. That file turns Qt events into calls on the state machines in src/graph, and a sink performs what they ask for: BeginWindowDrag through startSystemMove, with a fallback MoveWindowBy, then IconiseWindow and AppExit. The caption logic then lives in one place with the rest of the tools. I don't want to keep these three overrides and branch on y, because that would leave two owners for press and release and for the hover flags. This file therefore drops the three overrides, their declarations and m_ePressedButton, and keeps only leaveEvent to clear the hover marks. The painter now reads the hover areas from m_set, not m_gr, so the tools and the painter probably share that state. I still need to check that the new file defines the event overrides the header declares.

Edge cases: the sink guards against the view being its own top window, so a drag or iconise does nothing when there is no separate frame. A button should still fire only when pressed and released on it, and OnAppExit now asks before closing when data is unsaved. Tests should pin press-and-release on the same button, a release after sliding off doing nothing, a drag starting on an empty part of the band, the hover flags set by moves, and the hover flags cleared by leaveEvent.